The span and support grids keep their own copy of what was typed, and the beam document keeps another. Reading the input, running the concentrated-loads and elastic-supports windows, and restoring a step of undo history all go through the grid widgets rather than the document. The two copies can drift apart. When a step is shown, the grids can also write their texts back and overwrite it. The document should be the single owner of the grids' texts, with the grids only displaying and editing them, so that undo, the unsaved-work comparison and the calculation all see the same input.

Right now Ingresso calls TrasferisceDati(t, imp), and that reads the span and support cells straight from FlexGrid through LeggeCella. MostraIngresso calls MostraTesti, which fills the text fields and then pushes every grid's rows back into the GrigliaModifica widgets. So the document's LavoroNonSalvato and the grids hold separate copies of the same cells. I'm making the document the owner. Each grid gets a ModelloDocumento over documento_, so an edit in a cell becomes ScriveCella or ImpostaRighe on the document. The document emits TestiSostituiti when Sostituisce or Applica changes the grid texts, so the grids can refresh from it.

That changes the reading side. TrasferisceDati takes the LavoroNonSalvato, and LeggeCampate and LeggeAppoggi read cells from l.Griglie, treating a cell beyond the typed rows as empty. Ingresso passes its own l through. On the showing side, MostraIngresso must stop rewriting the grids, because they already show the step's texts through their models. ScriveCella and ImpostaRighe refuse while applicando_ is set, so whatever DimensionaGriglie and FormScriveDati write into the grids during a step is dropped rather than recorded. I split the field half of MostraTesti into MostraCampi and call only that from MostraIngresso. MostraTesti stays for recovered work, where the grids still need filling.

Edge cases: a short row or a grid with fewer rows than nCampate should read as empty, not throw. Rows are numbered from 1 in TestoCella, but the document's ScriveCella takes a zero-based row, so the offsets must line up. A test should undo a cell edit and check that the grid shows the old text and Ingresso equals the earlier state. It should also check that showing a step records no new history entry.